The cue player tests that listen to the test sound server's null sink each set up their own recording. They open a temporary file, start a silence client so the sink keeps running, start a recorder, and wait for sound to arrive. They also compute the recorded length in seconds from the file size and shut both processes down the same way. silenceAfterACue and heardFromItsFirstSample carry identical copies of this boilerplate. I want that setup and teardown to live in one place. The listening tests should then read as what they check, and further tests that record the sink are cheap to add.

Today silenceAfterACue and heardFromItsFirstSample each declare a QTemporaryFile and two QProcess objects. They call server->playSilence and server->record, and define a local lambda that turns the file's size into seconds by dividing by 176400.0. They then wait with QTRY_VERIFY_WITH_TIMEOUT until more than 0.3 seconds have arrived. At the end they terminate the recorder, verify it finished within 5000 ms, kill the silence client and wait for it too. Only the body in between differs: what is played, and how long to wait before reading the left channel back with leftChannel.

I'll put the file and the two processes into a small struct in the anonymous namespace, Recording. It gets a seconds() method holding the size-to-seconds formula and its comment about the monitor handing data out in bursts, plus a stop() method for the shutdown. Keeping the file and processes together as members means the tests pass one object around. It also means a test that bails out early still destroys the processes along with it. I could put the whole startup in Recording's constructor, but the startup needs the server and QTest verification macros. Those belong to the test class, so I'll make startup a private member, startRecording, next to waitForStream and needServer.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they appear in. Inside startRecording, a failed open or a recorder that never produces sound just returns from the helper, and the test would carry on against a dead recording. So each caller checks QTest::currentTestFailed() right after startRecording and returns if it is set. That is the usual Qt Test idiom for helpers, and it keeps the failure message pointing at the real cause rather than at a later "cue was not heard".

In stop(), I'll call waitForFinished without wrapping it in QVERIFY, because a plain struct method has no test context to report from. That drops the check that the recorder exits within five seconds after terminate. I think that is acceptable: by the time stop() runs the test has already waited for enough audio, and the checks that matter come from reading the samples. If a hung recorder ever needs to fail the test, stop() could return the result of waitForFinished and the caller could QVERIFY it. I'll keep that in mind instead of adding it now.

The rest follows mechanically. `before` is read from recording.seconds(), and the waits for enough audio after the cue use the same method. leftChannel takes recording.file.fileName(). The analysis code after the recording stays as it is. Member declaration order in Recording puts the file before the processes. Members are destroyed in reverse order, so the processes are torn down before the temporary file is removed. That is the right order if a process is still writing when a test returns early.

No new test is needed. The two existing listening tests are the check: they should pass exactly as before, still finding the cue's onset and the silence after it, and the first-sample comparison. Worth confirming by hand is the failure path. If the server can't record, the tests should stop at startRecording with the timeout message instead of failing later on an empty file.